Three small helpers in the test and driver support code are each defined privately where they are used. Adding a wall the way the editor does lives inside one test file. Placing the food at a cell lives inside the game helper. Reversing a direction is written once as a private function and again as a four-way condition in the next-head-cell logic. Other tests and the autopilot cannot reuse these, and the copies can drift apart. These helpers should be shared across the test code, with behaviour unchanged.

Right now `Game::nextHeadCell` works out a reversal with a four-way boolean comparing `Direction` with `LastDirection`. The autopilot's `SafeDirection` does the same check through its own file-local `Reverse`. The two encodings agree today, but they are duplicated. There is also a small difference. The four-way condition can never fire when `LastDirection` is 0, because 0 matches none of the direction codes. The `Reverse` check guards on `LastDirection != 0` explicitly. I want one `Opposite` that returns 0 for anything that is not a direction. Both call sites then read the same: "last is set, and the request is its opposite". With that guard added in `nextHeadCell`, its behaviour is unchanged.

`AddWall` currently sits in a test file and returns nothing. I'm moving it next to the other game helpers and declaring it in the header so more tests can build wall layouts the way the editor would. It should return the new wall number, because callers often need to know which `Shape4` entry they just created. I capture the incremented `WallCount` in a local and use it for both the shape and the `Field` entry, instead of re-reading `m.WallCount`. The food placement code in `putFoodAhead` becomes `PutFood`, so tests can put food at any cell, not only ahead of the head. `putFoodAhead` then simply passes its next-head cell to it. Note that `PutFood` takes 1-based cells, while `AddWall` takes wall-grid coordinates with the +14 top offset. The header comments should say this.

The test file must drop its local `AddWall` or it will clash with the shared one. The autopilot file must drop `Reverse` and call `Opposite` instead. A test should check that `Opposite` maps each direction to its reverse and returns 0 for 0 or out-of-range values. It should also check that `nextHeadCell` still keeps the last direction when a reversal is requested, and follows the requested direction when `LastDirection` is 0.